On a Linux desktop the program does not tell the user clearly why it cannot start. There may be no display at all. There may be only a Wayland session without Qt's Wayland platform installed. The display may have 8 bits or fewer per pixel. In each case the user should get one plain line on standard error, in German and in English, that names the cause, and the program should stop cleanly.

This header holds the program's user-facing texts as German string_view constants, things like End and ShelfHint, plus the instruction lines. The application object now checks before building any window whether a display can be used. It reports NoDisplay, NoWaylandPlatform or TooFewColours, and the message for each belongs here with the other texts. I am not going to let Qt's own abort speak for us: it is cryptic, it is in English only, and for a display with too few colours Qt 6 cannot paint at all. Each message is one line for standard error. It gives German first and English after a slash, because whoever reads a terminal may not read German. I name the environment variables and the package qt6-wayland so the user knows what to fix.

Whatever prints these still needs a look. It should print the text exactly, with no UI translation, and print it before anything else is called on the application object, then exit. A test should pin that each problem maps to its own message, and that each message stays a single line.